Every enemy class spells out the same spawn factory and type-row boilerplate by hand. This repeats `new` plus the constructor arguments, or the row lookup from its layer and spawn margin, in each class. The copies can drift apart and bloat every enemy header and source file. I want each enemy to register through one shared definition.

Today cEm24Controller declares a static create taking position, type, flags, three parameters and a layer hash. Its body elsewhere is probably just `new cEm24Controller(...)` with the type dropped, like cEm23 and cEm03. It also has an inline typeRow that returns cEmKit::objectRow<cEm24Controller>(kLayer, kSpawnMargin). Each enemy carries the same pair, so the only thing that varies is the class name. A template in cEmKit can own both: make<T> for the factory and typeRow<T> for the row.

I keep the member names create and typeRow so registration tables that take cEm24Controller::create or call typeRow() keep working without edits. I turn them into constexpr pointers, typed as IceSetObjInfo::Factory and a function returning IceSetObjInfo. The out-of-line create definition in this class's source has to go too, or it won't compile. A test should spawn each converted type through its table entry. It should check that the object has the right class, position, flags and parameters, and that the row still carries the class's layer and spawn margin.